When `adopt` is handed an id that HDF5 does not consider valid, it wraps the id in a `Handle` first and then has to undo that by hand before returning the error. The invalid-id path should return its error without ever having taken ownership of an id it must not release.

Right now `adopt` builds a `Handle` from the id, then checks `H5Iis_valid`. If the check fails, it reassigns `handle = Handle()` so the wrapper won't release an id that isn't ours, and then returns the "Invalid handle id" error. This works, but it depends on the reassignment happening. The `Handle` assignment path has to leave the id alone, and it probably runs through `reset()`. That needs a look, because if it tried to close the old id we would be releasing an invalid handle. It is simpler to check validity before constructing the `Handle`, so no owner ever exists for a bad id.

After that, the validity check sits right after the `id < 0` guard, still under `hdf5_lock()`. The error message text stays the same. The later `H5Iget_type` mismatch still returns with `handle` in scope, so a valid id of the wrong type is released by the `Handle`'s destruction, which I'll keep. A test should pass a non-negative id that is not valid. It should confirm that the error says "Invalid handle id" and that nothing tries to close that id.